The `quenlo filter` command can only stream a model output through a filter configured by a preset. It has no way to get tool-call parameters one by one instead of raw argument text, and no way to try the other format-5 tool-call markups: the flat one, and the flat one with XML entities decoded. That makes these parser modes hard to check from the command line. The command should accept `--processed-params`, `--no-nested` and `--decode-entities` on top of a preset. The help text and the command's usage line should list them.

Right now `run_filter` reads `--preset` (both forms), `--tokens`, `-h`/`--help` and an optional file argument. It rejects any other dash-prefixed argument as an unknown option. It then calls `apply_preset` to build the options. Whatever the preset sets is final, so the tool-call parsers can only run in the preset's default mode. For format 5, that default is the nested markup, which the comment I plan to add makes explicit. The flat parser and the processed-parameter output are reachable only from code, not from the CLI.

I add three boolean flags to the argument loop and apply them after `apply_preset`, so that they refine the preset rather than replace it. `--processed-params` calls `with_stream_processed_params()`. `--no-nested` calls `with_xelt_nested_xml(false)`. `--decode-entities` calls `with_xelt_decode_xml_text(true)`. I am not adding new presets for each combination, because a vrl5-flat-decoded preset and its siblings would multiply with every new toggle. Plain flags compose freely. Applying them after the preset matters: if they ran before, the preset would overwrite them. The flags must also sit in the loop before the generic unknown-option branch, or that branch would reject them.

The help text and the usage string passed to `register_command` both need the new flags, with a one-line explanation each in the help. Entity decoding probably only has an effect together with `--no-nested`, since it describes the flat format-5 bodies. I still leave it independent rather than enforce that pairing in the CLI. Tests should check three things. First, each flag is accepted and not reported as unknown. Second, `--no-nested` with a vrl5 preset parses flat format-5 markup. Third, `--decode-entities` turns `&lt;` and similar into the decoded characters, and `--processed-params` yields parameter names and values instead of raw argument JSON.